The trace-file scanner currently returns ready-made message text (" - Look for Trace-File", " - Please Check Trace-File !", " - " plus the error). This mixes finding the error with wording the message. The wording should live with the other message texts. Callers still need to know which of the three cases happened and what the error text was.

Right now trace_scan opens the trace file and reads it line by line, keeping the error text from "ERROR " lines and from lines with the arrow at kArrowColumn. It then builds the final string itself. A missing or unreadable file gives " - Look for Trace-File", an empty result gives " - Please Check Trace-File !", and otherwise it returns " - " and the kept text. Those literals now also sit in the message table as trace_missing, trace_without_error and trace_reason. Keeping a second copy here would let the two drift apart.

I'll have trace_scan return a small result: an outcome and the error string. The outcome is error_found, no_error_line or no_file, and no_file is the default so that a bare `{}` covers both the open failure and the read failure. The wording moves into a trace_suffix helper in the system steps code, which maps each outcome to its message. local_run and the existing tests go through trace_suffix, so their expected strings stay the same. The directory-in-place case should still produce " - Look for Trace-File". The header comment needs rewriting to describe the outcomes instead of the strings.